The Convert message table and the ProcessArgument word table both assert the exact wording of file-read failures: a missing, junk or empty .zem input and a missing params file. Those strings include operating-system error text, so the tables are brittle and go beyond what they are meant to cover. I want both tables to stick to argument and conversion behaviour. The long comment on the DAE schema-check helper should also be cut down to something readable.

Today Convert.MessageTable writes four fixture files, among them junk.zem and empty.zem. Its rows expect "Cannot read model file … - No such file or directory", "Not a model file … - no model header" and "… - the file is empty". The ProcessArgument word table has a similar row for params=/nonexistent/vorda/params.txt. Every one of these expectations contains a reader's error text, some of it worded by the C library. That ties the tables to reader internals and to one platform's wording, when their job is argument handling and conversion outcomes. My plan is to drop those rows, and the junk and empty fixtures with them, so nothing unused is left behind. I won't loosen the rows to substring matches. That would weaken every row, and the table style checks whole output on purpose.

I keep the script-file failure row, since it covers script path expansion. I also keep the old-version and good-conversion rows. I still need to check whether the model-reader and params-reader error paths are tested somewhere else; if they aren't, they need a focused test. Separately, the DaeSchemaErrors comment lists every tolerated schema deviation at length. I'll condense it but keep the facts: the copy with "extra" moved, xmllint followed by opencolladavalidator, the accepted deviations, and what `all` receives.